A kernel streaming filter's control mutex is an ordinary recursive mutex that the kernel lock-order checker never sees. Drivers that take the filter mutex around their device mutex can deadlock unnoticed. Separately, core sleeps and registry calls made where blocking is forbidden go uncaught. The filter mutex should be ranked in the kernel lock order, and those calls should get the same can-block check kernel waits get.

This file keeps the thread-local held_locks stack and assert_can_block, and names each lock_class for reports. The lock_class enum is gaining filter_control_mutex at rank 15, between class_device_lock and device_mutex. So lock_class_name needs a case for it. Otherwise a violation report involving the filter's control mutex comes out with the wrong name. That rank lets a driver take the filter mutex, then its device mutex, then enumerate child pins. Enumerating child pins re-takes the filter mutex recursively, and the checker should still treat that as in order. Checking the recursive re-acquisition is kernel_mutex's job, and I still need to confirm it allows it.

The core layer's clock::sleep and the registry's nt_* entry points now call check_can_block, but core cannot depend on kernel. So a hook in platform/core/blocking_check.h gets set from here. I install it with a namespace-scope initializer that calls set_blocking_check(&assert_can_block). That works only if this translation unit is linked in. If it isn't, the check is probably a no-op, so I need to check that. Tests should pin down that filter-then-device-mutex-then-child-pins reports no violation, and that the reverse order is reported with the name "filter control mutex".